Several forms each carry their own private copy of "finish editing the current row as if the user left it" (post when modified, cancel otherwise). The dataset already implements this internally. The copies should go, and the forms should use one shared dataset behaviour so they stay consistent.

In this file, TXZSP::TV_LBChange calls a file-local leaveRow on Query_SP before switching tree nodes. When the dataset is in Edit or Insert state, leaveRow posts the row if isModified() and cancels it otherwise. The product form has an identical copy. Dataset already has a private checkBrowseMode with the same job. So two hand-written copies duplicate logic the dataset owns, and any refinement made in the dataset, such as how a beforePost handler keeping the row is reported, never reaches them. I am making checkBrowseMode public, with a comment saying it returns false when a beforePost handler kept the row. Then I call it in place of leaveRow and delete the helper in both forms. I prefer this to moving leaveRow into some shared header, because the dataset is the natural owner of its own state transitions.

The call sits inside the existing try block, so a post failure still reaches ui::fail through the sql::Error catch. The return value is ignored, just as before. Whether a false result should keep the old node selected is worth a separate look. A test should cover four cases. A modified row in edit state is posted on a node change. An unmodified row is cancelled. An inserted blank row disappears. A dataset in browse state is left alone.